When a line hook stops the machine at the very event that raises the INT line, the run leaves before that interrupt is examined. A later run or single step then starts executing instructions as if the examination had happened, so pausing at the start of a frame can lose or delay an interrupt. A stop at that point should defer the examination, not drop it, and the deferral should be visible to callers.

At present the dispatch loop goes to the event path whenever ev is non-negative. Line hooks run there, stop requests take effect there, and the INT line is examined there. If a hook raises INT and calls stop() in the same event, the stop wins and the examination never happens. The next run() or step() goes straight to fetching, so the ISR runs late or is missed. The fix I want is to remember that this event's examination was cut short, in m_examinePending together with m_examineBlocked. The next run then examines INT before its first instruction. I will expose this as interruptPending() and setInterruptPending() so that snapshot code can save and restore it. reset() must clear the pending flag. Rerunning the whole event on resume would be wrong, because the hook would fire a second time. That is why only the examination itself is deferred.

The test uses JR $ with IM 1 and interrupts enabled, and an ISR at 0x38 that does INC B; EI; RET. A hook wraps TestFrame::lineEvent and stops exactly when INT goes from low to high. After run(), intLine() and interruptPending() should be true, and B should still be 0, so the ISR has not run. A single step() should then perform only the acceptance, with no instruction executed first. That leaves pc at 0x0038 and the pending flag clear. I still need to check how the pending examination interacts with step arming and with interruptBlocked after EI.